The layout-engine test file is not formatted the way the rest of the project now is. Long expectations are broken across several lines for no reason. Column lists are laid out in aligned grids, and the spacing before trailing comments doesn't match the other sources. This makes the tests harder to read, and it clutters every later review with whitespace noise. I want the file brought into line with the project's current formatting, along with the other sources touched in the same pass. Test behaviour, every literal and every expectation must stay exactly as they are.

Right now the tests in this file are laid out for a narrower width than the one the project uses. Some expectations are wrapped even though they fit on one line. The `EXPECT_EQ` on the "Arquivo gerado com sucesso!" message is split after its first argument, and the long Alterdata line literals passed to `EXPECT_EQ` and `startsWith` are split after the opening parenthesis. The `executa` call inserting the `IGNORAR_CENTRO_CUSTO_EXP_CONTABIL` config is wrapped the same way. The `colunas` lists in `AlterdataTakesANullShareAndEmptyCells` and `ProsoftTakesANullInEveryColumn` are padded into aligned columns. Trailing comments such as `// "Igual"` sit one space after the code.

The cause is probably just drift. These sources were formatted under settings that differ from what the project now applies, so the next run of the formatter would rewrite them anyway. The same mismatch shows up in the neighbouring sources: the `ColunasMov` table, the movement generator's helpers and `INSERT` builder, and the fixture's default column map in `lancamento`. So they should be reformatted in the same pass rather than left to produce stray whitespace changes in unrelated work later.

I'd rather run the formatter over the files than adjust lines by hand. Hand-editing would only fix what I happen to notice. It would also likely diverge again on the next automated run. The result should be exactly what the tool produces: long single-line expectations where they fit, and list initializers packed several entries per line. Trailing comments get the wider spacing. Where a chained call like `textosCaixas().value(...)` followed by `.startsWith(...)` still needs a break, the tool decides where it falls. I won't try to impose a layout of my own on top.

The thing to watch is that nothing but whitespace moves. The Alterdata literals are full of escaped quotes and a trailing `\r`, and any accidental edit there would break a comparison silently until run. The split `u"..." u"..."_s` concatenation in the inconsistency message has to keep both pieces intact. The `colunas` lists drive loops that null one column at a time under `SCOPED_TRACE`, so their order must stay the same even as they are repacked. The same goes for `ColunasMov` in the schema source, whose order probably determines the generated column list. In the generator, the `Dinheiro` formatting and the `procedimentoCredito` choice must keep identical expressions.

Besides this test file, the table of temporary-table columns, the movement generator and the fixture setup get the same treatment. Any other source that still carries the old layout probably belongs in the same sweep. That needs a look across the tree before I call it done, so the style is uniform rather than fixed file by file.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite: every parameterised run of `TesteLayoutsMotores` must pass unchanged, and the golden comparisons through `teste::ConfereGolden` for the Prosoft and Alterdata layouts must still match. As an extra check, a whitespace-insensitive comparison of each file against its previous state should come out empty. Re-running the formatter afterwards should leave the files untouched.